Several sources, including the form tests, no longer match the project's clang-format style. Some lines run past the column limit, and some are aligned by hand in ways the formatter would redo. A format check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the tree brought back in line with the formatter. No test data, expectation or behaviour should change.

In the form test, the expected tab order in TabVisitsTheInputsInOrder is wrapped in a hand-chosen layout. In ModeChoiceRecalculatesForItsToneStepAndBands, the FST4W case for index 4 puts its interval text and its tone-range text on one line that runs past the limit. Other files have the same kind of drift: hand-aligned member comments in ActualFrequencies and Target, a header comment that runs too wide, an include out of alphabetical order, and tab-order vectors and name lists wrapped differently from what clang-format produces. Nothing is wrong in behaviour. The sources have simply drifted from the formatter's output. I'll run clang-format over the affected files with the project's existing configuration and accept what it emits, rather than reflowing by hand. Hand edits would just drift again, and the point is for the formatter to be the single authority.

The risk is changing meaning while moving text. The tab-order array must keep the same nine ControlId values in the same order. Each test case must keep its interval string, its tone-range string with the ellipsis escape, and its window string, all in the same fields. The trailing comment about 20 MHz over 2^32 has to stay attached to its case. Reordering the beacon_signal.hpp include should be harmless, but I'll build to be sure. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.